The finish passes that fold a stroke's scratch image into the output, compositeStroke and eraseStroke, are only checked today by a few hand-picked pixels. No test shows that they apply the over or erase rule exactly, at both 8-bit and 16-bit depth. No test checks that they clear every scratch pixel they visit, or that they touch nothing else. Add a randomized test that covers those cases: empty row spans, spans that reach past either edge, painted-row bounds that reach past the image, and an output smaller than the scratch. It should check exact pixel bytes and intact padding.

Right now the FinishPasses tests check compositeStroke and eraseStroke with single pixels. For example, CompositeAndEraseClearTheScratch checks that out.p8(2, 4) ends up with alpha 255 after compositing. Checks like that show the pass ran, but not that every visited pixel got exactly the result of the blending rule. They also leave the awkward geometry unchecked: rows marked empty with ROW_SPAN_EMPTY_LEFT and ROW_SPAN_EMPTY_RIGHT, spans whose left is negative or whose right is past the width, painted rows starting above row 0 or ending below the last row, and an output image that is smaller than the scratch in both directions.

I want a property test that builds the expected image from the rules themselves. The header pixels/rules.h provides over8, over16 and pennaro::erase. Erase already works for both pixel types under one name, but over has one function per depth, so I'll add a small overRule overload pair in the anonymous namespace. A single template, finishPassesFollowTheRules<P>, can then pick the right one. I'd rather call the real rule functions than write the blend math again in the test. The point is to check the pass logic (which pixels get visited, clipping, clearing), not the arithmetic, which presumably has its own tests.

Setup: a 12×9 scratch and a 10×7 output, with different padding (8 and 4), so clipping to the output is really exercised. Each row gets a span from two draws in [-3, 14], ordered with min and max, and every fourth row (y % 4 == 3) is made empty. The painted-rows top is drawn from [-1, 1] and the bottom is 8 plus a draw from [-1, 1], so both ends can fall outside the image. Pixel channels are random up to 255, or up to 32768 at 16-bit depth. The remaining channels are fixed values, so a wrong channel order shows up. Even trials composite and odd trials erase, 40 trials per depth, from a seeded mt19937 so failures can be reproduced.

The oracle needs care. A pixel counts as visited when y is at or after max(topRow, 0), y is at or before bottomRow, the span's right is at least 0, and x lies within [left, right]. Visited scratch pixels must equal a zeroed P. Unvisited ones must equal their earlier value. I compare with memcmp because the pixel structs probably have no operator==. Scratch pixels at x ≥ 10 or y ≥ 7 have no output pixel, so for those I only check the scratch. Every output pixel is either untouched or exactly rule(scratch-before, output-before). One thing I'm assuming: the pass should clear the scratch even where it lies outside the output, and this test will pin that behaviour down. If the current implementation clips the clearing to the output, the test will expose it, and I'll need to decide which behaviour is right.

At the end, paddingIntact on both images catches any write past a row. The negative span lefts and the right edges up to 14 are exactly where an off-by-one would land in the padding.

No production code should have to change for this. Later tests in the file, such as ImagesWithoutPixelsAreLeftAlone, still cover the degenerate case. Beyond the test itself, the only new dependency is the rules.h include.